When the bank data has expired, every start of the program only offers to open the update page, and answering yes ends the program. The user wants three choices instead: quit, load newer bank data right there, or go on working. Going on should not bring the question back until the validity date changes. When no browser opens, the message should also give the address to open by hand.

Today, Run checks BankDataExpired against the clock. It shows a Yes/No message that repeats the validity date and advises an update. On Yes it opens the default update page and returns End::UpdateForExpiredData, so an expired data set blocks work until the user says No, and it asks again on every start. I'll move this into a private AskAboutExpiredBankData that returns false only when the user chooses to quit. Run then returns a renamed End::QuitForExpiredData.

The question becomes its own dialog with quit, load and go-on answers, because a plain message box offers only yes or no. Choosing load runs the bank data import. The program then carries on whether or not the import worked, so without newer data the next start asks again. Choosing go on records the validity date as acknowledged, which means a later data set with a new date is asked about once more. If the data has not expired, or this date is already acknowledged, nothing is shown.

OpenUpdatePage should put the target address into its failure text, and its header comment needs updating to match.

Tests should cover these points:
- Quitting ends the start and shows no messages or URLs.
- Go on is the default button and is asked only once per validity date.
- Load runs the import and then the main window.
- The browser-failure message names the address.